Save errors are reported in more than one place, and each place builds its own " Błąd nr … w linii …" message from only the error number. The wording can drift apart. Every write failure, including a full disk, should show one agreed text, so users see the same message and tests can rely on it.

Right now KomunikatBleduZapisu builds its own message. It joins " Błąd nr ", the result of blad.numer(), " w linii " and the step number, and shows it with MsgBox. Another form's ZglosBlad does the same job with an arg-formatted string and takes only the bare number. These are two copies of one text. Neither carries anything from the BladPliku beyond its number. The full-disk tests now pin the exact text for that form, " Błąd nr 61 w linii 2", including the leading space. A third copy would only add another place where it could drift.

So I pass the whole BladPliku and the step to one shared TrescBledu and let it decide the wording. Both call sites then shrink to MsgBox(TrescBledu(blad, krok)). I add the ProceduryPlikowe.h include here. I still need to confirm that TrescBledu is declared there and keeps the leading space and this format, since the settings-rewrite messages should read exactly as before.